Switching pages in the settings window is abrupt. When I pick another entry in the sidebar, the old page vanishes and the new one appears in the same frame, which feels jarring next to the rest of the glassy, animated interface. The brand logo and the page header also look flat against the dark background. I'd like the outgoing page to fade out where it stood while the new page fades in with the app's usual spring feel. I'd also like the logo and the header title to carry a soft glow, so the window matches the neon look used elsewhere.

Right now `selectTab` stores the new tab and calls `buildPage()`, which swaps `m_page` for a freshly built page in the scroll area's column. Nothing animates, so the old content is gone the moment the click lands. The logo is a plain cyan symbol pixmap in a `QLabel`, and `m_header` is a large white bold label with no effect on either. The fix has two parts: a crossfade between pages, and glows on those two widgets.

For the crossfade, the old page can't simply be kept alive and faded, because `buildPage()` replaces it. The layout would also have to hold two pages at once, which would shift the column. So before rebuilding I grab a pixmap of `m_page` along with its geometry. After the rebuild I put that picture into a transparent-for-mouse `QLabel`, parented to the scroll widget and placed at the old frame. That leaves a still picture of the leaving page in place while the real new page sits in the layout. I keep the picture in a guarded pointer, `m_leavingPage`, so a fast second switch can delete any picture still fading before it makes a new one.

For timing I drive the fade with a spring on the context's scheduler, the same mechanism the rest of the UI probably uses, not a `QPropertyAnimation`. That way tests that step the scheduler can control it. The value starts at 1 and its callback, `followPageFade`, runs on every step. On a switch I set it to 0 and spring it to 1 with a response of 0.3 and damping of 0.7. The callback reads the clamped value, applies it as opacity to the new page, and applies one minus it to the leaving picture. Once the value has reached 1 and the spring is no longer running, it deletes the picture. Damping below 1 overshoots, which is why I use the clamped value and wait for the spring to stop rather than just checking for 1.

Opacity goes through a helper that removes the graphics effect entirely at full opacity. A lingering `QGraphicsOpacityEffect` costs offscreen rendering and can blur text. The helper reuses an existing opacity effect when one is there and creates one otherwise. The catch is that a widget holds only one graphics effect, so this helper must never touch the header or the logo, which now carry drop-shadow glows. Both live outside `m_page`, so they are fine. The glow helper is a `QGraphicsDropShadowEffect` with zero offset, a colour and a blur radius: cyan at half alpha with radius 5 on the logo, and white at 0.6 with radius 8 on the header.

Edge cases: with no previous page, or when the view is hidden, I skip the animation and just build. Grabbing an invisible widget is wasteful and there's nothing to see. Selecting the tab that is already selected already returns early. The value is already 1 when no animation runs, so the first page shows at full opacity with no effect attached.

The header also needs the recorder block typed as a `RevealBox` so it can slide in and out with the module hotkeys, and a `RevealBox` forward declaration added. For tests, any screenshot taken right after a state change has to advance the scheduler first. The module recorder test needs `scheduler.advance(1.0)` before its screenshot, and page-switching tests should check that the leaving picture is gone and the new page has no effect once the scheduler has settled.